The user guide has fallen behind the program in places. The results page does not say how to zoom the chart or undo a zoom. It says the paging buttons are disabled at the first and last page, but both start enabled. It does not say that printing keeps each record whole on a page. The choices page still says the splash screen is never hidden earlier than two seconds, and it does not describe the korvane-batch steps. The sensitivity page has no section on the percentiles and does not quote the reason given when no trial is valid. The guide should match what the program does, and it should stay that way.

The help tests already open the guide with ShowHelpContext(1) and read individual pages through the page() helper, but they only check that enough pages exist and that the worked example's figures are right. Nothing checks the prose, so wording that was once true, or never true, stays in place. I want a data-driven test in which each row gives a page, a phrase and whether that phrase must be present. With the present flag set to false, the same table can forbid the stale claims: "are disabled at the last and the first page" and "never earlier than\ntwo seconds". Without that check, those claims could creep back into the guide.

The phrases have to match the HTML source exactly, markup and line breaks included. So the zoom-undo row looks for "<b>right mouse button</b>", the paging row includes the newline after "window", and the percentiles row looks for the anchor name="percentiles" instead of any heading text. That matching is brittle against rewrapping, but it is precise, and a failure points straight at the page and phrase. The guide pages themselves still need the matching edits.

The no-valid-trial reason is different. It is a message the program produces, so hard-coding it in the guide check would let the two drift apart. I instead build it from the program: I take a default ZoneRec, whose AZNP is 0, build the range table with DefaultRangeTexts, and ask NoValidTrialText for the reason. The test pins that reason to "No valid trial: AZNP is 0" and requires sensitivity.html to show exactly that text in bold. If the message wording ever changes, the test fails until both the pinned text in the test and the guide change too. This needs the sensitivity analysis header included in the help test.